When the app takes a decoded picture back from the loader, it only caps the pixel count. A reply can still claim a size larger than the picture's own dimensions, or a byte footprint beyond what a decoder is allowed to produce. Such replies should be refused, so that what gets mapped is bounded in real bytes.

Today PictureFromReply turns down a reply that is not ok, has no valid file, or has an empty own size or empty size. Beyond that, it checks the size only through Pixels(size) against kMaxPicturePixels. The stride has to be a multiple of 4, no smaller than RowBytes for the format, and no more than 64 past it. Then reply.stride times the height is mapped. A pixel cap says nothing about bytes: the format's bytes per pixel and the stride padding decide how much memory the mapping covers. It also lets a reply report a size larger than ownSize, which a decode of that picture should never yield.

I want to replace the pixel cap with two checks. The size must not exceed ownSize in width or in height. And stride times height, the exact length passed to MapSealedFile, must stay within a byte limit taken from kMaxDecodeMegabytes, so the app and the decoder share one budget. I still need to confirm that kMaxDecodeMegabytes is visible here, and whether kMaxPicturePixels has any other users. Tests should cover: a size one pixel wider or taller than ownSize is rejected; a smaller, scaled size is accepted; a stride times height exactly at the limit passes and one row over fails.